The tests that read the word files for a published book are more roundabout than they need to be. Reading one group's script takes three separate helpers. Each test then checks the script's opening text and its ASCII-only content by hand, and the book-level test skips those checks entirely.

I want every read of a text group to check, on its own, that the script is well formed, ASCII only and for the expected group, and that compressed data inflates cleanly. The tests should get shorter while covering no less, so they are cheaper to maintain as the suite is trimmed.

Today `textGroup` hands the script to `callArguments`. That helper checks for the `quireText(` prefix and the `);\n` ending, wraps the arguments in brackets and parses them as a JSON array. `textGroup` then compares the first element with the group number. When the data holds `deflated`, it calls `inflateRaw`, which returns an empty byte array if inflation fails or the output size differs. A separate `ascii` helper exists, but only the small-versus-large test calls it, together with its own `startsWith` checks on `quireText(7,{"pages":` and `quireText(2,{"deflated":`. The book test that reads `files/text/0.js` and `1.js` checks neither.

The underlying problem is that the script's invariants are spread across the callers. Anyone who reads a group without repeating the checks loses them. I would rather the one reader asserts everything about the script's shape. I also want a failed inflate to show up as a named failure, not as an empty array that only fails later through an odd size.

I'll fold the three helpers into `textGroup`. It builds the expected start, `quireText(` followed by the group number, `,{"` and an optional `form`. It expects the script to start with that and end with `);\n`, and every byte to be above 0 and below 0x7f. It then parses from the first `{` up to the trailing three characters as a JSON object. That search is unambiguous because the group number contains no braces. Keeping `callArguments` as a generic parser isn't worth it: only `quireText` uses it, and matching the exact prefix already checks the group number more tightly than comparing a parsed integer.

`form` defaults to empty, so callers that don't care whether the data is plain or compressed still get the prefix and ASCII checks. The mixed-words test passes `"pages"` and `"deflated"`, which replaces its separate `startsWith` lines. Inflation moves inline as raw deflate with window bits -15. It gets separate expectations that `inflate` returns `Z_STREAM_END` and that `total_out` equals the declared `size`, so a mismatch says which part went wrong. `inflateEnd` still runs after both checks. If the checks fail, the buffer may be partly filled and the JSON parse will probably produce an empty or wrong array. The earlier expectation is what reports the cause.

In the book test I'll collapse the size and null checks for both files into one `std::tuple` comparison, which gives a single readable failure. That swaps two `ASSERT_EQ`s for an `EXPECT_EQ`. The later `at()` calls on a short array would then return an undefined value rather than stop. I need to confirm `QJsonArray::at` tolerates that before relying on it, or keep an assert in front. The "say" and the 1 + 300 × 5 length checks stay as they are. The small-versus-large test still pins down several things. Quotes, backslashes, a non-ASCII Latin letter and CJK text come back unchanged. Positions stay in ten-thousandths. The compressed script stays below 300 × 20 × 3 / 4 bytes. A null page survives as null.

The other publish tests are probably being trimmed of overlapping coverage in the same way, and those need a look so nothing they alone covered is lost. For this file, the tests should pin down that every group script is ASCII, carries the right group and form, and round-trips its words exactly through both the plain and the compressed form.